Our thread-start retry test only covers two cases: the thread limit, and a full descriptor table that keeps a run-loop thread from getting its loop. Three gaps remain. Delayed work sent while descriptors are exhausted is never checked. Nothing shows that waiting through a long refusal stays cheap while new work keeps arriving; today arrivals seem to restart the retry pauses, which costs CPU and log lines. Nothing covers a process forked without exec while pools hold idle workers and a refused start is pending. The child must run its own work and must not run the parent's queued work.

The program already runs the thread-limit case by default, and with "descriptors" it runs the full-table case. That case lowers RLIMIT_NOFILE to at most 256 and dup()s descriptor 0 until EMFILE. It then sends one perform to a new run-loop thread, checks that the perform has not run after 300 ms, frees the table and waits for it to run. The table logic is a local class. A network test now wants the same full-table setup to check that a request cancelled while descriptors are missing ends cancelled, so I move the class into a shared testing::FullDescriptorTable header and include it here. I also drop the __SANITIZE_ADDRESS__ early return. The case still reports 77 whenever fill() fails, and whether any sanitizer still needs a skip should be checked in that helper rather than here.

Delayed work has its own path. The first call to DispatchQueue::globalQueue()->after makes the thread that keeps such timers, and with the table full that thread gets no loop either. I add an after(0.01) item next to the perform. The early check fails if either one runs before the table is freed, and after freeing, both must run. The failure message names whichever one never ran.

The backoff scenario targets the supervisor's old behaviour. It retried the whole batch on each pause. Any new arrival set fresh_, which reset the pause to kFirstPause and woke the supervisor early. Under a steady stream of work, the pause therefore never grew: the supervisor kept trying at the shortest interval and logged as it went. The supervisor now makes one trial per pause however many starts are waiting, and arrivals no longer cut a pause short. Refusals are also logged once per episode through noteRefusal. The test pins down the visible effect. With the limit imposed, it makes 100 arrivals 10 ms apart. Every tenth goes to the global queue and the rest go to detachThread, so both the pool path and the plain-thread path are covered. It measures process CPU time with CLOCK_PROCESS_CPUTIME_ID and counts lines in a LogCapture. After the limit is lifted, all 100 items must run. The waiting must stay at or under 0.15 s of CPU and 8 log lines. I am choosing those bounds as far below a core and a handful of lines; they are not measured.

The fork scenario covers the atfork child handler. Until now it only cleared running_. It now calls startAfreshInForkedChild, which probably drops work inherited from the parent and lets the child make its own supervisor. The test makes a serial queue and warms the global queue so both have idle workers at the fork. It also builds a one-worker WorkerPool whose starter throws EAGAIN while a static flag is set, and submits a job that stays pending there. The pool is allocated with new and the flag is static, so the captureless starter can reach the flag and the pool is never destroyed on exit.

In the child, alarm(30) turns a hang into a signal. The child clears the flag, submits to all three pools and requires all three items to run. Because the pool has one worker and runs first in first out, the inherited job would have run first if it had survived the fork, so inheritedRan must stay false. The child exits through _exit, flushing stdout first whenever it prints a failure. The parent clears its own flag, reports a signalled child as hung or dead, and then requires its own pending job to run.

ThreadSanitizer kills a forked child that makes threads unless die_after_fork=0 is set. Under that build I add the option to TSAN_OPTIONS and re-exec /proc/self/exe with the same argv. Detection goes through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). main now reads the scenario string once and dispatches, and the header comment describes all three scenarios.